When creating a temporary file or the private working folder fails because the folder itself cannot be written to, the error thrown looks like any other "access refused". Callers cannot tell "this folder is closed to writing" from other permission failures. They need a distinct error kind so they can react to it, for example by trying another folder, while code that catches the general access error keeps working.

In this file, two places throw EAccesRefuse with MessageDossierInterdit. The first is the temporary-file creation path, when mkostemps fails with EACCES, EPERM or EROFS. The second is DossierPrive, when mkdtemp returns nullptr. In both cases the message names the folder, but the type is the same generic EAccesRefuse that other permission failures probably use. A caller therefore cannot filter on it. I will throw a new subclass, EDossierInterdit, derived from EAccesRefuse and inheriting its constructors. Every existing catch of EAccesRefuse or its ancestors still catches it. I am not adding a flag or parsing the message, because that would be fragile.

The other errno values keep falling through to EEntreeSortie, unchanged. RecupOrdre now takes a destination folder argument, so the benchmark and the Pannes test need updating to pass one. Tests should check that a folder that cannot be written yields EDossierInterdit, that it is still catchable as EAccesRefuse, and that the message still names the folder.